The export code catches store failures in three places using the same hand-written try/catch block: the category tree walk, the export run's initial file listing, and the export file list build. Each block catches StoreError, copies its message into an error string or failed result, and returns. Other modules, including the CLI category listing and batch edit, are moving to one shared way of turning a store failure into a message. Export should use that same convention so the failure handling reads the same everywhere. What the user sees when an export fails must not change.

Right now walk() wraps the part of its body after the visit bookkeeping and name computation in a try block. When a StoreError is raised, it puts e.message() into error and returns false. Otherwise it returns true after the recursive calls finish. run() declares rows, fills it from readExportFiles inside a try, and on a StoreError returns ended(ExportRunResult::Failed, message). BuildExportFileList reads each chosen category inside a try. If the category is missing, it sets a translated "分类不存在" reason; if a StoreError is raised, it copies the message into reason. Both paths clear ok and break. These are three copies of the same conversion.

I'll move all three onto the store_attempt helpers that the other callers now use. For walk() and the category check, the result is a boolean plus an error string, so AttemptStoreStep fits: the lambda's own return value carries the normal outcome, and a caught StoreError writes its message into the string and gives false. The lambda in walk() still returns false when a nested walk fails. In that case error already holds the nested failure, so nothing overwrites it. In BuildExportFileList the lambda sets reason itself when the category is missing and returns false, and the shared `if (!ok) break;` handles both kinds of failure.

For run(), a value is produced, so AttemptStore returning an Outcome fits better than an out-parameter. I take rows as a const reference into listed.value(). That is fine because listed lives for the rest of the function, and the later code only reads rows (isEmpty, first). Nothing in the loop needs to mutate it.

Captures need care. walk() captures by reference and recurses through its own parameters, and run() captures this for m_dm. Exceptions other than StoreError should still propagate as before. I'll assume AttemptStore catches only StoreError, though that is probably worth confirming in the header.

Tests should pin down the following. A store failure partway through walk() surfaces its message and stops the walk. A failing readExportFiles ends the run as Failed with that message. A missing category still reports "分类不存在：" with its ID. A failure inside a nested walk keeps the inner error text.